The CFX broker tests check the MES's validation answers twice. One test calls the validator class directly for a compressed answer, a cut-short gzip body, a body that is not JSON and a MES that cannot be reached. A second test runs qrx-run for accepted, rejected and silent answers. The direct test never shows what an operator sees or whether the unit is tested for those cases.

Every answer kind should be covered through qrx-run alone, with its exit code, its printed text and whether the unit is tested. The fixture should also stop building and cleaning its own temporary folder and managing the broker node by hand.

Today the CfxBroker fixture starts a RabbitTestNode once per suite with raw new and delete, keeping it and the start error in out-of-class statics. SetUp builds a folder under the temp directory from the pid and the test name, and TearDown removes it. ValidationAnswersByRule constructs a UnitValidator per case and compares the answer's kind and a message prefix taken with strlen. QrxRunTestsOnlyWhatTheMesAccepts runs qrx-run against mes.Url() for OK, REJECT and two SILENT serials.

The problem is that the malformed and unreachable answers are only checked below the tool. Nothing confirms that qrx-run prints "the MES's answer cannot be read" or "the MES cannot be asked", what it exits with, or whether it tests the unit. Keeping a validator-level test next to the tool-level one doubles the upkeep without covering that. So I am dropping the direct test and moving its cases into the qrx-run table. The table needs a url per case, because the MES-away case points at port 1. I build that URL as "amqp://127.0.0.1:1/" plus TestMes::kHandle so the expected message matches the handle the MES uses.

I renumber the serials so each is unique: OK-1, GZIP-2, REJECT-3, GZIPCUT-4, GARBLED-5, SILENT-6, SILENT-7, OK-8. The MES presumably picks its behaviour from the serial's prefix, so the prefixes themselves must stay as they are. The new cases also pin down the rule the updated comment states: an unreadable answer, no answer in time and an absent MES all follow --cfx-no-answer. GZIPCUT-4 with the default exits 1 and is not tested. GARBLED-5 with "--cfx-no-answer test" exits 0 and is tested. OK-8 against the unreachable port exits 1 and is not tested. GZIP-2 only needs "accepts SN GZIP-2" to show and the unit to be tested. The check moves from a message prefix to a substring search in the combined output, so I put the "SN <serial>" lead-in into the expected text to tie each message to its unit.

For the fixture, I use the shared temp-folder helper from the test support directory, named "cfx". I still need to look at whether it keeps folders of parallel runs and of separate tests apart the way the pid and test name did. folder_ becomes a const path initialised from temp_.Root(). That depends on temp_ being declared before folder_, so the member order matters. node_ becomes an inline static unique_ptr, reset in TearDownTestSuite, and startError_ becomes inline static. SetUpTestSuite now passes startError_ straight to Start. That relies on Start leaving the string empty when it succeeds, which I should confirm, because otherwise every SetUp assertion fails.

With the validator test gone, unit_validator.h and cstring are no longer needed here. Before removing them I check that nothing else in the file uses UnitValidator, ValidationAnswer or strlen. The removed code also parsed and copied an AmqpUrl, so I check whether anything else in the file still needs its header.

The resulting test should pin down, per serial, the exit code and the operator-facing line. It should also check whether the unit's first step ran, detected by "Init_TestInterface()  -> 0" in the output. The compressed, cut gzip, garbled and unreachable cases are now covered at the same level as accept, reject and timeout.